The test files each carry their own private copies of the same small frame helpers: hex-to-bytes, CRC appending and, in places, ASCII framing. These copies can quietly drift apart, so a fix made in one may never reach the others. The tests should share a single definition of these helpers.

In this alarm test file, an anonymous namespace defines `hex`, which wraps `QByteArray::fromHex`. It also defines `withCrc`, which appends `crc16` of the message low byte first, then high byte. The link session tests, the framecodec tests, the control record tests, the simulator helpers and others have byte-for-byte the same bodies. One header also defines `asciiFrame` as inline functions in `qrx::test`. If the CRC byte order or encoding rules change, every copy has to change with it.

I'm moving these into one shared support header under the `qrx::test` namespace. Most files then include it and pull in the names with using-declarations inside their anonymous namespace. That way, call sites such as `hex("...")` and `withCrc(...)` compile unchanged. I'm not putting them in a common base class or fixture, because these are plain free functions and several suites don't share a fixture anyway.

The header that already defined inline versions in `qrx::test` must drop them. Otherwise they redefine the shared ones. Nothing new needs a test. The existing suites should pass with the same frames as before, which shows the shared `withCrc` still puts the low byte first.